Each test fixture that works with files builds and removes its own scratch folder. The TIFF tests do it with mkdtemp in SetUp and remove_all in TearDown, and other fixtures copy that code. There should be a single shared way to get a temporary folder that is cleaned up, so tests stop duplicating this boilerplate.

Right now TiffTest::SetUp builds an "orv-tiff-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown clears the yield hook and then runs fs::remove_all(dir_). The GUI support code already has a TempDir class that makes and removes a fresh folder under the system temp directory, but it is declared only in the harness header. I'm moving it into its own support header so non-GUI tests can include it. The files, PNG saver and locale tests get the same treatment.

In the fixture I'll put a testsupport::TempDir tmp_ member and initialise dir_ from tmp_.path().string(). Declaration order matters: tmp_ has to be declared before dir_ so it is constructed first. That lets every Item() and path helper keep using dir_ unchanged. SetUp goes away. TearDown keeps only fw::SetYieldHook(nullptr). Removal of the folder moves to TempDir's destructor, which runs after TearDown. The existing TIFF tests should still pass, each in its own folder that is gone afterwards.